Reading a polygon object copies every face corner (a vertex index and a texture coordinate index) out of the input buffer into a separate array held on the object, and it walks the whole face list twice to size that array first. For large meshes this doubles the memory the corner data takes and adds a second pass over the faces, though the file bytes are already in memory. The corners should be read where the file holds them, with no copy. Every consumer must see the same corners, corner numbering and vertex colours as today.

Today `read_face_list` reads the face count and rejects it if `count * kSmallestFace` exceeds the bytes left. It reserves the faces, then calls `count_corners` on a copy of the reader. That function walks every face head, skips its corner records and sums the corner counts so that `corners` can be reserved once. The real pass then reads each head, and `read_corners` decodes each corner with `read_i32_array` into a `FaceCorner` pushed onto the object's shared array. `firstCorner` is the array's size before each face. On any failure, faces and corners are both released and the function returns -1.

The cost is the copy itself. Each corner is an 8-byte record in the file and becomes an 8-byte `FaceCorner` in a second vector. The pre-pass exists only to size that vector. The input is already held as a `Bytes` span, so the object can remember where each face's records start and decode them on demand. I cannot hand out a `std::span<const FaceCorner>` over the raw bytes, because the records are little-endian and unaligned. Instead, `corners_of` will return a small view that takes a pointer and a count, decodes a record in `operator[]`, and iterates for range-for. For that, `u32_at` moves into the shared header as an inline function.

The global corner numbering must stay. `firstCorner` indexes `cornerColours`, and the builder's `cornerEntry` indexes corners the same way. So the face keeps `firstCorner`, gains `cornerOffset`, and the object keeps a running `cornerTotal` in place of `corners.size()`. `read_corners` shrinks to recording `r.at` and skipping `cornerCount` records. That way the bounds check lives in `skip_bytes`, and `count_corners` disappears. With nothing left calling it, `read_i32_array` goes too, and its reader test moves to `read_f32_array` with the same bad counts.

There are some edge cases. `cornerCount` is an int16 taken from a u16, so counts above 32767 become negative and must still fail. The check `cornerCount >= 0` precedes the skip, and the multiplication is done in int64. A zero-count face no longer returns early, so I need to confirm that `skip_bytes` with 0 succeeds. Hole faces carry no material index, but the offset is taken after the head, so that is fine. `cornerOffset` is a uint32 cast of `r.at`. I assume `r.at` indexes `r.buffer`, which is what gets stored in `object.source`, and that is worth checking. Offsets past 4 GiB would truncate, which is probably beyond any real file. On failure, the faces are released and `cornerTotal` is reset to 0.

The larger change is lifetime. `object.source` is a non-owning span, so the buffer must outlive the scene tree. I'll state that on the loader's declaration and the field, and the callers that load and then drop the buffer still need a look. The other users of `corners` move to `cornerTotal`: `make_corner_vertices`, `has_corners` and `read_vertex_colours`. `hole_corners` uses only `size()` and indexing, which the view provides. Any other user relying on span features such as `subspan` or `data` would need rework.

A test should build a face list with several faces, including a hole face and a zero-corner face. It should check that `corners_of` yields the same vertex and UV indices as the records hold, that `firstCorner` accumulates, and that `cornerTotal` is the sum. It should also check that a count with its top bit set, or corner records truncated by the end of the buffer, returns -1 with the faces emptied and `cornerTotal` back at 0. Vertex colours indexed by global corner number should land where they did before.